Several source lines in the Slurm test-cluster helper and the related shard tests run past the project's column limit. Examples are the `Programs` list and the `startDaemon` signature. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

This file holds a `Programs` array listing munged, mungekey, slurmctld, slurmd, sbatch, squeue, scancel and sinfo, plus a `SlurmCluster::startDaemon` definition. Each is written on one long line. The neighbouring test code has the same problem in the `run` call inside `unshardedRun`, an `ASSERT_TRUE` with a streamed message, and the `arrayJob` squeue query. All of these probably exceed the column limit the formatter enforces. The likely cause is a lowered limit, or code that was never run through the formatter.

I only wrap these lines, the way the formatter would. The array initializer breaks before `=`. The `startDaemon` parameters move to a continuation line. The `<<` message goes on its own line. I keep semantics, names and order exactly as they are and do not refactor. Nothing else needs to change. No new test is needed, since the existing suite plus a clean formatter check confirm this.